Teachers can only use the word lists on screen. They want printable worksheets with an answer key, drawn from the same lists. These should be reachable from the options dialog. They should also work from the command line, where `--scheda` writes a PDF without needing a display.

The `opzioni()` table lists the command-line options the program documents. Today it has `--verifica` alongside the shared `OpzioniRiga::tutte()` entries. `main` already answers `--verifica`, `--help` and `--version` before any QApplication exists. I want a worksheet path that also runs headless, so `main` gains a `schedaDaRigaDiComando` check in that early chain. The options dialog gets a "Schede da stampare" button that calls the same worksheet code. This table has to describe the new options so help output stays truthful. The options are `--scheda ESERCIZI`, `--voci N`, `--seme N` and `--pdf FILE`.

`ESERCIZI` accepts menu names with dashes in place of spaces, comma-separated, or "tutti". Without `--voci`, as many items are used as fit on a page. The same seed must give the same sheet, which makes the output reproducible for tests. The tests should read the PDF back with pdftotext and check that the key agrees with the lists, including accents and quoted pairs. They should also cover a short list being refused with its folder named, and a run with no display. The parser that reads these options still needs a check that it matches these names.